When I flash through the emulated dongles, there is no way afterwards to see what the emulated burner actually received. Only the success message in the log remains. I want a way to tell an emulated run to write that output into a directory I choose, as command-line arguments alongside the existing ones such as --emulated-dongles and --plug. It should save the package the burner received, in its FBL form, and the flash image that package describes. That lets me inspect a download offline, and lets tests check the bytes themselves, not just the log.

Right now a download test builds a MainWindow around emulated services and only checks that the log reports success. Nothing about the emulated burner's input survives the run. A bug that corrupts the payload but still finishes cleanly would pass. The project already has emulatedRunFromArguments and servicesFor, so the cleanest fit is to let the run take a recording directory and a pace on the command line, rather than adding a separate test-only hook. That way a user gets the same behaviour when starting the app with those arguments. A pace of 0 probably keeps the test quick.

I expect the burner to write its package as lite.fbl and its flash image as lite-flash.bin, named after the plugged dongle. I still need to check the burner and package code to see where the received bytes come together. The test should create the directory up front and run a normal download with prepareHelix(2) and loadAreas(). Then it reads both files back, parses the package with parseFbl, and pins down several things: the parse succeeds, the file starts with "FBL", child 0xC1 holds exactly the code data taken from the window before the click, and the flash file equals parsed->flashImage(). This ties the recording to what the window sent, not just to whatever the emulator wrote.

One ordering detail matters. The window uses the host that belongs to the run, so the window must be reset before the run object goes out of scope at the end of the test. Otherwise destruction would touch a dead host. The read helper flags a file that fails to open, with its name, without aborting, so the later comparisons still give a readable failure.